A run of cablewright leaves nothing behind. Its messages go to standard error and are gone when the console closes. That covers cable lookups, ROM comparisons, the programmer command line and every failure. When a cable update goes wrong, nothing remains to look at afterwards. We want a `--log <path>` option, also accepted as `--log=<path>`, that keeps a record of the run's messages. The existing message text should not change. `--log` makes no sense with `--list`, so asking for both should be refused with the usual conflict message.

Today the command-line code writes every message straight to standard error with `std::fprintf` or `std::fputs`. That includes the usage text in `print_usage`, "Option %s needs a value", "Unknown option %s", the conflict line in `words_conflict` and "Only .pof files are supported". Nothing ever sees those lines except the terminal, so a log can't capture them. The fix is to send every whole message line through one place, `put_message` and `print_message`, which can also keep the lines once keeping is switched on. I apply this same swap across the other modules: cable search, POF handling, programmer handoff and reconciliation. Here the change is mechanical. The text stays identical, and each message is still one call, just via the new functions.

I considered writing the log as a side stream next to each `fprintf`. That would scatter the log handling through every module and make it easy to miss a line. Routing everything through one module keeps it in one spot. It also lets the module handle the awkward case of a line printed by a signal handler outside it, which the header covers with `OutsideLine`. Most parse errors probably happen before any keeping starts, but routing them the same way keeps the "every whole line goes through here" rule simple.

For the option itself, `--log` becomes a value option in `is_value_option` and is matched with `equal_ignoring_ascii_case`, like `--leave-select-mode`. It has no short form. It then follows the same path as `--cable` and `--serial`. It takes the next argument even if that starts with a dash. With nothing after it, it reports "Option --log needs a value" and prints the usage. The attached form goes through `attached_value(arg, "--log")`, so `--log=` with an empty value is accepted as an empty path, just like the other attached options. The `Options` struct needs a `log` member next to `cable` and `serial`.

In `words_conflict`, `--list` already conflicts with `--leave-select-mode` or with the update word from `update_word`. I add `--log` only when `with` is still null. That way the existing conflicts keep their current priority, and the message reads "Option --list cannot be used with --log" only when nothing else collides.

Tests should pin down the following:
- `--log path` and `--log=path` both set `options.log`, and so does a mixed-case `--LOG`.
- A trailing `--log` fails with the needs-a-value message followed by the usage.
- `--list --log x` fails with the conflict message naming `--log`.
- `--list --leave-select-mode --log x` still names `--leave-select-mode`.
- Every message's text on standard error is unchanged byte for byte.